The whole-file helpers (read, write, append, rewrite, exclusive create, flag create) always use the process-wide current Env. A caller cannot hand one a particular Env, so code that already holds an Env, or a test that wants to fake failures for one operation, has to go through global state. The helpers should take the Env they work on from the caller, and every existing caller, including the hub benchmark, should keep building and behaving as it does today.

Today WriteWholeFile, ReadWholeFile, AppendToFile, CreateExclusive, CreateFlagHolding and RewriteFile each call CurrentEnv() inside their bodies. A private side-file helper does the same. So the Env is fixed at the helper and cannot be chosen from above. I am making the Env an explicit first parameter, threaded through CreateSideFile as well. I am not adding overloads that default to CurrentEnv(). Keeping one signature makes every call site state which Env it uses, and it avoids two ways of doing the same thing.

Callers that have no Env of their own keep their behaviour by passing platform::CurrentEnv(). In this benchmark file that means the three WriteWholeFile calls in DropArrivals, for the arrival ZIPs, their TICs and the waiting TICs. It also means the announce-file write in MeasureAnnounce. The bytes, paths and Check messages stay the same. The same mechanical edit has to reach the config loaders, the TIC scanner, the flow-file reader, the ldesc reader, the allfix reader and the file tests. Any other caller of these helpers still needs a look, and the compiler will flag whatever I miss.

While I am in ReadWholeFile, I will set errno to EFBIG when the content passes the limit. The caller can then tell an oversized file from an open or read failure. The existing tests should pass unchanged once they pass CurrentEnv(). A useful new test would give a helper a fault-injecting Env directly and check that the failure shows up without touching the global one. Another would check that an over-limit read returns false with errno set to EFBIG.